The profile file is read and written by its full path, once for reading and again for writing, so if its folder is renamed or swapped in between, the write can land in a different place than the read. A link standing where the file belongs may also be read through. Reads and writes should stay with the folder that was actually opened, never read or write the file a link names, and keep the file's permissions.

Today `classIniFile` keeps one `path_`. `IniLines::Load` reads it with `ReadCappedFile(path)`, and `Save` rewrites it with `ReplaceFile(path)`. Each call resolves the whole path again, so the folder is looked up twice and can change between the two. The header comment promises that a link is replaced on write, but it says nothing about reads, so a read probably goes through the link. I want one folder handle per call. `Load` opens the folder with `FolderHandle::Open`, reads the entry with `folder->Read(name, ...)`, and keeps the handle inside `IniLines`, so `Save()` needs no path and writes through `folder_.Replace`. If the folder cannot be opened, `Load` returns nothing and nothing is written, just as for an unreadable or oversized file.

The constructor splits the path with `QFileInfo` into `folder_` and `name_`. A bare name probably yields "." as its folder, and a trailing slash yields an empty name, which the handle refuses as no single entry. The header comment needs rewriting: a link now reads as missing, a write replaces it, and permissions are kept. Tests should pin down four things: a link reads as `CappedRead::Missing`, names with "/", NUL, "." or ".." are refused with nothing touched, modes such as 0400 or 0666 survive a replace, and a folder renamed between read and write does not redirect the write.